When the DRM decoder is a "#!" script, such as a shell script named "dream", the process list does not show it under its own name. Its executable is the interpreter and its argv[0] is the interpreter's path, so the script's name appears nowhere the receiver looks. As a result, the receiver cannot tell that the decoder is already running. Choosing DRM again, in the same run or the next, can start a second copy. The process list should also report the name of the script each process is running, so a running script decoder is recognised and started only once.

Today `ProcProcessTable::list` reads each `/proc/<pid>` folder and records two names. One is the file name of the `exe` link target, through `procfs::exeFileName`. The other is the file name of argv[0] from `cmdline`, through `procfs::commandFileName`. For a native decoder either name works. When the kernel runs a "#!" script, `exe` points to the interpreter and argv[0] is the interpreter too. A script decoder is listed as "sh" or "bash", and any check by the decoder's name misses it. A script that ignores SIGTERM makes this worse: it stays running, and the receiver still starts another one.

I want a third name, `scriptName`, in `ProcessNames`, filled from the command line. The kernel builds the argv of a script in a fixed order: the interpreter, then the "#!" line's single argument if it has one, then the script's path. So the script can only be the second or the third word. That alone is not enough, because "vim /opt/dec/DREAM.exe" would then look like the decoder running. The code already extracts argv[0]'s file name, and a tempting shortcut is to take argv[1]'s file name the same way. That shortcut has the false positive just described. Instead I read the candidate file's first line and accept it only if it starts with "#!" and one of its words has argv[0]'s file name. Checking any word, not only the first, covers "#!/usr/bin/env python3": env replaces itself, so argv[0] becomes "python3", and that matches the line's last word.

Reading files named in another process's arguments needs care. An argument could name a FIFO or a device, and opening one of those might block or have side effects. So I `stat` first and open only regular files, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After opening I `fstat` again in case the path was swapped in between. I read one buffer of 256 bytes, since the kernel looks no further for the "#!" line, and retry on EINTR. I take the text up to the first newline. A relative word is the process's own relative path, so I resolve it under `/proc/<pid>/cwd/`. An empty word would break the `front()` check, so empty words are skipped before the reader is called. The cmdline is split on NULs, and the trailing NUL adds no empty word. I now read the cmdline once and share it between `commandFileName` and the new `scriptFileName`.

The file reading sits behind a `FirstLineReader` std::function declared in the header. With that seam, the word logic can be tested against an in-memory map of paths to first lines, without touching the filesystem. The name-parsing functions stay pure.

Other code changes too. `ProcessNames` needs the `scriptName` field. The header needs `<functional>`. Whatever compares process names against the decoder's name still needs a look so it also consults `scriptName`. That is probably where the once-only start is actually decided.

The unit test should pin down each accepted shape: a plain script as the second word; the line's argument first with the script third, including a path with a space; and env running the interpreter named on the line. It should also pin down each rejection: a non-interpreter reading the script; a line naming a different interpreter; a file without "#!"; a script pushed to the fourth word by extra flags; a missing file; an interpreter with no arguments; and an empty cmdline. A live test should run a real script whose interpreter is a probe copy. It should check that the probe appears as exe and command name, that the script's name, with its space, appears as `scriptName`, and that our own process has an empty one. An end-to-end DRM test should show that a SIGTERM-ignoring shell-script decoder is started only once over two runs.